On the small panel-balance tiles, the "調整案…" button that appears on a panel over its limit sits on top of the bar chart and covers part of the plot or the system label. The button should get its own space under the system line so the chart stays fully readable. Tiles that are not over their limit should look as they do now.

Each tile is a fixed-size chart view, kTileWidth by kTileHeight (currently 240 by 180). In the update path, propose_ is shown or hidden from b.over after the bar values are refreshed. Nothing makes room for it, so the button is drawn over the lower part of the chart, where the axis title with the system name is. Shrinking the button or moving it into the menu only would lose a visible cue that the panel needs attention. Instead I reserve a strip at the bottom. When b.over is true, the chart's bottom margin becomes propose_->height() plus 2, and the other margins stay at 2. I make the tile 18 pixels taller (198) so the plot does not get squeezed.

I set visibility and margins together, before title_ and the axes are updated, and drop the later setVisible call. The early return when nothing has changed still skips all of this, which is fine because b.over then matches the last update. Because the plot shifts when the strip comes or goes, partial viewport updates could leave stale pixels. The tile is small, so FullViewportUpdate costs little. A test should check the chart's bottom margin and the button's visibility in both over and not-over states, and when a panel changes between them.